On machines with no GPU that can actually render, such as VMs and containers, or displays driven only by simpledrm or virtio without 3D, the shell still creates its WebKitGTK views with the default hardware acceleration policy. WebKit then tries GPU compositing where there is nothing to draw with, and pages probably come out blank or broken. The same happens when the user sets LIBGL_ALWAYS_SOFTWARE to force software GL. The shell should notice when no usable render GPU is present, or when software GL is requested, and draw pages without GPU compositing in those cases only. Machines with a real GPU should stay as they are.

Right now `AppInner::open_window` builds a `WebKitSettings` object, turns JavaScript on or off, and hands it to the web view. It never touches the hardware acceleration policy, so every window gets WebKit's default whatever the machine can do. On a host with only a display node, or no DRM nodes at all, compositing has no render device behind it. That is the case to catch. Having some DRM node is not enough: a `card0` from simpledrm or virtio without 3D only scans out. The real signal is a `renderD*` entry in the DRM folder.

I'll put the decision in a small free function, `software_rendering`, in a new `webview/rendering.hpp`. It takes the DRM directory as a parameter and defaults it to the system one, probably /dev/dri. It returns true when the folder is missing, when it has no render node (only `by-path` or only `card0`, say), or when LIBGL_ALWAYS_SOFTWARE is set to a truthy value. Taking the directory as an argument keeps the check testable without real devices. Reading the environment variable respects a user who asks Mesa for software GL on purpose. Values like "0" or an empty string must not count, while "1" and "TRUE" must, so the parsing has to look at the value, not just whether it is set. In `open_window` I only set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when the function says software, and leave the default alone otherwise. That way working GPU machines keep exactly the behaviour they have now.

The test builds temporary directories under `testing::TempDir()` and creates one-byte files named like DRM nodes. It walks through a table: no folder, `by-path` only, `card0` with `by-path`, `card0` with `renderD128`, and the last of these with LIBGL_ALWAYS_SOFTWARE set to "1", "TRUE", "0", or "". It saves and restores the caller's LIBGL_ALWAYS_SOFTWARE value so other tests are not affected, and it removes the directory afterwards. Each failure message prints the node list and the env value, so a failing row can be identified.

It also checks the real path end to end. A `Harness` view on this machine should report NEVER when `software_rendering()` is true and ALWAYS otherwise. The ALWAYS branch assumes that ALWAYS is WebKit's default policy here, which is probably true for the WebKitGTK version we build against, but I need to confirm it. I also need to check that `Harness` creates its view through the same settings path as `open_window`. If it builds its own settings, it needs the same conditional applied or this assertion means nothing.